Several source files have lines longer than the project's configured formatting width, so the formatter check flags them and the code reads awkwardly. The files should be reformatted to match what the formatter produces, with no change in behaviour, so the style check passes and later diffs stay free of formatting noise.

In this file, two statements run past the column limit. The first is the single return line in QueryMemory, which passes MemoryRead(address, length), the forwarded reader and the designated-initializer options {.judge = judge, .more_allowed = true} to Query<T>. The second is the Judge::kReportOnly branch of ReadCounterAt, which sets c.Count from r.UIntLE(kCounterSize). I could wrap these by hand, but hand wrapping tends to get undone by the next formatter run. I would rather take exactly the layout the formatter chooses. That means breaking QueryMemory's argument list before the options braces. In ReadCounterAt, it means moving the arguments onto continuation lines so the lambda fits on one line. The tokens stay the same, so the forwarding, the judge choice and the BCD branch for Judge::kEvaluate behave exactly as before.

The same pass covers the other files with overlong lines. That includes FPGetFlags, the registers tests' Serve map and EXPECT_EQ calls, and the QueryField binding tables. The formatter may also reorder the includes in the bindings file, and that order still needs a check. No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter again should leave everything as it is.